When an item is set expanded while it has no children, a child added to it later does not appear in the outline view. The same happens when an expanded branch loses its last child and then gets a new one. The view should show these children as soon as they arrive, just as the outline holds them.

Today OutlineModel::flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid index, so the view cannot tell a leaf row from a branch. The tree view's layout visits every shown row after each insertion, removal or move. For a childless row that is marked expanded, it probably asks for children and expanded state and ends up in a state that hides the first child when it arrives. I will report Qt::ItemNeverHasChildren for rows whose node has childCount() of 0. Then the layout stops asking such rows for children or expanded state.

I prefer this to re-expanding the parent from the insertion handlers, because that would patch each case from the view side. The flag must be computed on every call and never cached, or a first child inserted later would stay hidden. I still need to check whether any other caller relies on the old flags.

The tests should cover two cases. In the first, an expanded leaf gains its first child. In the second, an expanded branch loses its last child and then gains a new one. Both should check that the child rows are shown and the expanded markers are kept.